A WebSocket client that stops itself from its own message handler and is then destroyed straight away must leave no read thread running once the destruction returns. This already holds with asynchronous and synchronous delivery. With neNoSync delivery it does not: the thread that carries out the stop sometimes outlives the destruction for a few milliseconds. That thread can then run past the TLS library's clean-up at exit. The neNoSync mode should meet the same guarantee, and the test should check it.

With neNoSync the handler runs on the read thread itself. A stop asked for there cannot join its own thread, so the client hands the work to RunOneShot, which runs it on a one-shot thread through the gate, and that thread frees itself. If the client is destroyed at once, nothing waits for it. Until it names itself it still carries the read thread's name, so ThreadsNamed("TCPRead") can still count it after the destructor has returned. I will keep every one-shot thread in FOneShots, a vector of std::unique_ptr<TThread> held under a new FOneShotLock, and add JoinOneShots to join them. It has to run after the gate is closed, because then none of them waits on anything and the join cannot deadlock. If the caller is itself one of those threads, it must free itself and not join. I prefer joining over letting the thread detach sooner, because only a join proves the thread is gone. The call sites during destruction still need a look.

For the test, I will add neNoSync to the modes array and rotate through three modes over 10 * 3 rounds. The trace will report the round as round / 3. I will also drop the comment's note that neNoSync is not checked.